The Environment Options dialog opens at a fixed size and can be shrunk to a fixed minimum. When a page's controls need more room than that, the page gets squeezed and field text is cut off. The dialog should never be smaller than its pages need.

Right now the constructor of TfrmEditProperties sets a hard minimum of 517 by 562 and resizes to 640 by 760 before any of the pages or the button row exist. Those numbers are guesses. If a page's controls need more width or height, for example because of longer translated labels or a larger font, the layout cannot fit them, and the fields' text is clipped. I want the floor to come from the layout itself. So I move the sizing to after the button row is added to the layout. At that point I ask the layout for totalMinimumSize() and use the larger of the old constants and that value, for both the minimum and the initial size.

I keep the old numbers as lower bounds so the dialog never opens smaller than it does today. I don't rely only on the layout's automatic size constraint, because the explicit resize to a generous default would still need a floor. This needs std::max, so I should check that <algorithm> is reachable from this file. A test should build the dialog with a page that needs more than 517 by 562 and check that minimumSize() and size() are at least as large as what the layout requires. It should also check that the default case still gives 640 by 760.